ASORT10 sorts keys and carries a companion array along with them. Only its insertion range is pinned down today: there is a test that equal keys keep their order there. Above that range, where the quicksort partition runs, nothing says where equal keys and their companions end up. A caller reading the routine's description expects ties to come out exactly as a hole-based quicksort would leave them. That should hold at every length, with many ties, few ties or a single tie, and status should read 0 afterwards. Any drift should fail a test instead of silently reordering companions.

The existing sorting tests check that ASORT10 sorts. For short ranges they also check that the companion array b follows the keys in stable insertion order. Once a range is long enough to be partitioned, no test looks at the order of equal keys. Sorted keys alone cannot reveal that order. Only the companion, seeded with 1..n, shows which tied entry went where. So the order callers rely on for ties is whatever the implementation happens to do, and nothing checks it against the description.

The description matters because callers who pair keys with data treat it as a contract. I want a reference that reads like the prose: 1-based indexing, ranges with hi − lo below 10 finished by insertion, and a median of three over lo, mid and hi with exchanges. The pivot is taken from mid and key(lo) is moved into mid, which leaves the hole at lo still holding its stale key. The right scan descends while pivot < key(j), bounded by j > 0. The left scan ascends while key(i) < pivot, bounded by i < n. Both bounds are the array's ends, not lo and hi. The larger part is pushed on a pending stack and the smaller part is taken next. Each move and exchange carries the companion with it.

I could instead compare against a stable std::stable_sort. That would pin the wrong thing: quicksort is not stable, and the description does not promise stability above the insertion range. A faithful model of the hole partition is the only oracle that says what "as described" means for ties. The scans stop on keys equal to the pivot, so equal keys do get moved past each other. The model reproduces that exactly, and then keys and b must match it element for element.

For edge cases, I use n = 11, just past the insertion cutoff, and 32, 33 and 57, where the split sizes and the middle index shift. I also use 1000 and 20000, deep enough that the pending stack is used heavily. For key spread, 2 and 3 distinct values give heavy ties where the scans stop on equal keys constantly, and 50 gives moderate ties. The "0" case means all keys distinct except one planted tie at n/2 and n/3, which isolates a single pair. The keys come from the existing randomKeys helper with a seed that varies by n. Status starts at 1 and must read 0 afterwards. Keys and b are asserted with n and the tie setting in the message, so a failure names its case.

The test file needs <tuple> for std::tie in the model. If the test shows the implementation disagreeing with the model, the sort itself has to be brought in line. The shared column adapters (Column, StridedColumn, RealBlocks) may be involved in that, but how far still needs a look. I keep the model inside the test file rather than exposing it, since it exists only as the oracle.